Several headers live in the wrong directories. The shared pieces (dialogos, mod_global, traducciones, frm_ventana_hija, ventana_principal) sit under shell/, even though acquisition, history and stimulator code all use them. The charting-kit inspection and sample-buffer headers sit under a catch-all external/ folder. Code and tests should include these headers from locations that say what they are, so module boundaries are clear.

Right now this capture tool pulls dialogos.h, mod_global.h and traducciones.h from shell/, and charting_kit_inspect.h from external/. The tests do the same, as do stimulator, acquisition and history sources. Code outside the shell depends on shell/ for things that are not shell-specific, and external/ mixes unrelated pieces. Shared utilities are moving to common/. The inspection helper goes under support/kit/, sample_buffer to sample_buffer/, and charting_kit.h to charting_kit/. This file only needs its includes updated. fabrica_ventanas.h and frm_mdi_principal.h really belong to the shell and stay in shell/.

I could keep forwarding headers at the old paths. I'd rather not, because they let stale includes keep compiling and hide the new layout. Every includer has to be edited, which is probably many files. The build's include paths and target sources likely need a look so that common/, support/kit/ and the others resolve. A clean full build of the app, this capture tool and every test target is the real check that no old path is left.